When a surface is coloured by another grid, such as a potential, the colour bar spans that grid's full range. For a potential, the values near the nuclei dominate that range. The values the surface actually meets sit in a thin band near white, so the colouring shows almost nothing. By default, the colour range should come from the values found on the surface. It should still be symmetric about zero when those values have both signs. Users also need a way to set the low and high ends of the bar themselves, with the surface colours following at once.

Right now `ColourBy` takes `surface.colourVolume->Range()`, the extremes over the whole grid. It makes that range symmetric about zero when it straddles zero and stores the result in `surface.colourRange`. For an orbital coloured by its own grid, the surface lies at plus or minus the isovalue, yet the grid peaks far above that. So almost every vertex maps to near white on the blue-white-red ramp. The label next to the bar only displays the range, and nothing lets the user change it.

The fix is to measure the colouring grid where it is seen. I'll rely on a `SurfaceState` method, `ColouringRangeOnSurface`, which samples `colourVolume` at every vertex of the positive and negative meshes. It skips non-finite samples and returns {0, 0} when there is no colouring grid or no surface. The meshes have to exist before they can be sampled, so `ColourBy` calls `surface.Update()` first and then reads the range. The sign-symmetric step is kept so that white still means zero. I could have clipped the grid's range with percentiles instead, but the surface values are exactly what the ramp colours, so they are the honest choice.

For manual control I'll put two `QDoubleSpinBox`es, named `colourLow` and `colourHigh`, in a row labelled "色の範囲" under the bar. They get five decimals, a range of plus or minus 1e6, and a step of 0.001. Keyboard tracking is off so that typing doesn't recolour on every keystroke. A single lambda serves both boxes: it writes both values into `colourRange` and calls `ApplySurface()`. It returns early while `filling_` is set, when `state_` is null, or when there is no colouring grid. That guard matters because `FillVolumes` sets the boxes from the state, and those programmatic `setValue` calls must not feed back. `FillVolumes` fills the boxes only when the surface is coloured and enables them on the same condition. Otherwise the boxes keep stale values but are disabled. The header needs the two pointers. Looping over `std::ref` of the members needs `<functional>`. One edge case remains: a user can set low above high, and the ramp's handling of that probably deserves a look.

The test should colour an orbital by its own grid. It should check that the top of `colourRange` sits close to the isovalue and well below the grid's own maximum. Both boxes should be found by name, and the high box should be enabled and showing the top of the range. After setting them to a far wider range, `colourRange` should match the new values and the positive surface's colours should differ from before.